The SWF importer's budget, which is sized by the input file, covers only part of the work an import does. Memory held in the importer's own lists and lookup tables, the tags read from the file, and the converted shape meshes are not counted. The work the finish and shape callbacks do, such as baking frames, is not counted either. Because of that, a crafted file can still exhaust memory. When allocation fails, a raw std::bad_alloc or some other standard exception escapes to the caller. The import should count all of this against the same budget. Callers should only ever have to handle lang::Error.

Right now decode sets mBudget from the byte count and reads the tags into a plain std::vector<Tag>. It builds sprites with std::make_shared and fills buttonIds, shapesNeeded, mSpritesById and mButtonIds with the standard allocator. Then it marks finishReadingTags and calls onFinish. The budget is only charged where code spends on it explicitly: per tag inside the reader, inside ShapeReader, and for display-list work. None of the container growth is charged. Any exception other than lang::Error passes straight through to the caller. That includes std::bad_alloc from a huge allocation, which is exactly what a hostile file aims for.

I want memory counted where it is allocated, not estimated afterwards. So I will introduce an allocator that charges the active budget, plus a vector alias built on it, and switch the importer's own containers to them. That means buttonIds, shapesNeeded, the two id lookups, the tag list, and the reader's inflated buffer. The unordered map and set need their full template argument lists so the allocator can be given. Sprites will be created through a matching make function so their storage is counted too.

For the allocator to know which budget to charge, decode will hold a scope object on mBudget for the whole run. I will split the body into importTags, so the tag vector dies when that function returns, before onFinish runs. That way parsed tags are not still held while the callback bakes. The charging scope stays open across onFinish, so the callback's allocations land on the same budget. The callbacks also need the budget for costs they track themselves, so I will expose it through budget(). The uploader's bakeFrame will spend baked vertices on it. buttonToSprite will take the new vector type because the records now live in one.

ShapeReader still builds its meshes with std::vector. Rather than threading the allocator through it, I will charge an estimate after each shape is converted, computed from the capacities of the colour, vertex and index lists. The error boundary in decode will rethrow lang::Error untouched. It will turn bad_alloc into a lang::Error that reports the counted memory, and any other std::exception into a lang::Error carrying what(). I am also extending spendDisplayListWork with a modify flag, because a modify at a depth costs differently from a placement or a removal.

Edge cases to watch: an exception thrown from inside onFinish must also come out as a lang::Error. Uploader code that searched buttonIds linearly will instead copy the ids into an unordered_set. Baked counts need int64_t and a check against INT32_MAX before the buffers are created. Tests should check three things. First, a file whose containers pass the memory limit fails with a lang::Error, not bad_alloc. Second, a bad_alloc or std::exception thrown in the finish callback surfaces as a lang::Error with the expected prefix. Third, baked vertices are spent on the importer's budget during onFinish.